A playback rate read back from the saved settings is trusted as it is. A damaged or hand-edited value can still come back and drive the player and the speed slider. Examples are a huge number, a negative, a tiny positive, infinity or NaN. Any stored rate should be held within the rates the player can actually be set to. The speed slider should also give a sensible in-range position for out-of-range or NaN rates.

Today `SpeedSliderPosition` is pinned only for ordinary rates, from 2.0 at position 0 down to 0.1 at 19, plus the walk through the `RateUp` steps. Nothing says what happens at 2.1, at an absurd rate or at NaN. I still need to check how it handles them, since NaN or a huge double converted to an int would not give a defined position. I want values above the top to sit at 0, zero and anything below it at 20, and NaN at the middle, 10. The stored rate itself has no guard at all. A corrupt settings file, like the oversized profiles being hardened alongside this, can hand the player anything.

I prefer one small function, `StoredRate`, applied where the rate is read. Checking at each place that uses the rate would leave the others open. The function holds positive rates between 0.1 and 2.1, so 2.2, 1e12 and +infinity read as 2.1, and 0.05 and 1e-300 read as 0.1. Zero is kept as 0.0. Negatives, −infinity and NaN also fold to 0.0, so the comparisons must be written so that NaN falls out explicitly rather than slipping through. The tests should pin each of these boundaries exactly, including the infinities via HUGE_VAL and NaN via `std::nan`, which needs `<cmath>`. I also still need to find where the rate is read from the data files so the call is actually used there.